The plug-in's host-level tests keep their own copy of the parameter ids and their own reader and writer for saved state. Both can drift from the plug-in without any test noticing. Several behaviours are also untested. A value that is not a number can arrive from a host event, a flush or a loaded state, and it should still land inside the parameter's range. The same value as a modulation amount should be ignored. Subnormal input should not come out as subnormal output. The tests should speak the plug-in's own ids and state format and pin these cases down.

The tests build states by decoding a fresh save into a test-only StateImage. They set values by number and assign curve text to slots indexed by stage and band, then encode the result again. Parameter ids come from a hand-written pid namespace in the test host, together with a hard-coded parameter count. If the plug-in renumbers a parameter or changes the state layout, these tests go on testing their own idea of the format. I want them on the plug-in's own parameter constants from plugin/params.h and its state codec from presets/state_codec.h: decode into a norvale::StateRecord, edit its values and curves, encode with encodeState. The test host then drops state_image.h, re-exports norvale::kParamCount, and the pid table goes away.

Editing a record rather than bytes changes how curves are set. Instead of assigning strings to slots, I loop over state.curves.curves for the stage (kVol, kCrs) and call parse, or setFlat for a flat level. The chain is set through parseChain. Where a parse failing would make the test meaningless, I assert on it. The automation tests build initializer lists of id/value pairs; the norvale ids are probably not typed as clap_id. So I spell out std::pair<clap_id, double> rather than relying on deduction. The state tests find their golden files through NORVALE_TESTS_DIR rather than a path relative to __FILE__.

The refused-records test has a weakness. It sends mix = 7.0 and expects 1.0. But 1.0 is also where mix starts, so an implementation that drops out-of-range values passes as well as one that clamps. Sending -7.0 and expecting 0.0 separates the two; the comment should say "clamped, not left at the default".

NaN needs its own test, because a clamp written as min/max comparisons can let NaN straight through. There are three ways in: a parameter event inside a process block, a flush, and a state whose stored value is NaN. I send NaN through all three, one path each: mix by event, output by flush and input by state. Then I check that each value reads back between the info's min_value and max_value. I don't pin an exact landing value, only that it is in range. For modulation, a NaN amount should leave the applied gain as it was, so gainOf(nan) still reads 24 dB. That fits next to the clamped and per-voice cases.

The floating-point test today only checks that the MXCSR the host had comes back after a block. It does not show that denormals are actually flushed inside the block. I'll feed the input subnormal floats and assert that no output sample is FP_SUBNORMAL. The input has to be made from bits with std::bit_cast: zero exponent, a mantissa bit always set, and the sign alternating with the sample index. Producing it by arithmetic would set MXCSR status flags in the test itself and spoil the before/after comparison. The test is renamed to say what it now covers.

What these tests must pin down is the contract seen from the host. Out-of-range values clamp to the nearest bound. NaN lands in range on every input path and is ignored as a modulation amount. Denormal flushing is confined to the block and actually takes effect there. On the plug-in side, the clamp and the modulation handling probably still need a look to make the NaN cases hold.